Two kinds of report come out more than once, or in the wrong places. A fault in an instance initializer, such as a field initializer or an initializer block, is reported again for every constructor that runs the initializers. It should be reported once.

Separately, when one "unreachable statement" report covers a stretch of code and that stretch is left through a finally block, the quiet region can end too early. Statements after the finally then draw reports of their own.

Users should see each fault once, from the first constructor that runs the initializers, and one report per unreachable stretch.

Today `FlowWalk` sets `reached_` to `STMT_REACHABLE` for every mode except `FOLLOW_LOOP_CONSTANTS`, and that includes `FOLLOW_NONE`. `isDeadEnd` then treats a call of a finally block as a dead end when the block's exit lacks those marks. The walks that spread the no-report mark use `FOLLOW_NONE`, and they should not depend on whether the code runs. An exit that carries no `STMT_REACHABLE` mark, probably because it sits inside the very region the spread covers, stops the walk as if the finally could never complete. The statements after it are then reported separately. I want a `FOLLOW_NONE` walk to read no marks at all. So `reached_` becomes 0 in that mode, and `isDeadEnd` skips the flags test when `reached` is 0. It then judges only by a missing exit or an exit that is itself a dead end. I prefer this to adding a separate "structural only" flag, because 0 already means "no reachability applies". The other modes keep their present behaviour.

For the initializers, `emitInstanceInitializers` now marks statements in later copies as repeated when the class carries `CLASS_INITIALIZERS_CHECKED`. That state has to be set somewhere, and `emitCode` is the right place. The flag goes on only after `genStatements` has run the first constructor, so that constructor's own copy still reports. A constructor that begins with `this(...)` does not run the initializers, so it must not set the flag. Otherwise the constructor that does run them would stay silent. The check also needs `method->owner` to be non-null.

Tests should cover several cases. First, a class with two constructors and an initializer that assigns a final: the fault is reported once. Second, a class whose first constructor delegates with `this(...)`: the report still appears once, from the constructor that does run the initializers. Third, a jump through a finally inside unreachable code: only one report results. Finally, reachability-guided walks should behave exactly as before.